When the Find dialog is closed or destroyed, the pane it last searched keeps holding a hit callback that captures the dead dialog, so later highlighting can reach freed memory. The same happens if that pane goes away first and the dialog later touches it. Closing either one should leave the other intact.

Today frmFind keeps a plain PaneEdit pointer, m_marked, for the pane whose hits are marked. In find() it calls setFinder with a lambda that captures this and the pane. Nothing clears that finder when the dialog dies, so the pane can call back into a destroyed frmFind. In the other direction, if the pane is deleted first, m_marked dangles and the next find() calls setFinder on freed memory.

I give frmFind a destructor that clears the finder on the marked pane with an empty function. I turn m_marked into a QPointer so it becomes null when the pane is destroyed. The comparison in find() uses .data() to compare with &pane. A test should destroy the dialog and check that the pane's finder is empty. It should also destroy the pane before the dialog and check that nothing crashes.